The request-execution code reports its failures through a tangle of local alias names for status codes: EXE_NO_ROOM, EXE_BAD_AREA, EXE_BAD_STATE, KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, REQ_BAD_AREA_WORDS and others. Each maps, sometimes indirectly, onto the project's shared error numbers. A reader cannot tell which documented error a caller will see without chasing several headers, and the aliases drift apart from the central list. Each returned status should read as the documented error number the client actually receives. The numbers on the wire must not change.

Today this execution file checks its inputs and returns or records failure statuses under local names. CheckStatement returns KERNEL_NOT_STARTED when KernelSys is zero. CheckArea returns REQ_BAD_AREA_WORDS when capacity or used falls below AREA_HEADER_WORDS or used exceeds capacity, and EXE_BAD_AREA when the offset word is not AREA_DATA_OFFSET. ExecutionStep fails with EXE_BAD_STATE for created, released or close-pending statements. DSMoveParams and DSMoveRowAt use KERNEL_BAD_PARAMETER when a descriptor or length runs past storage. DSMoveRow uses EXE_NO_ROOM when the row will not fit.

The execution header shows that the EXE_* names are plain aliases: EXE_NO_ROOM is ERR_DATA_AREA_FULL, EXE_BAD_AREA is ERR_BAD_IDENTIFIER, EXE_BAD_STATE is ERR_STATEMENT_STATE_CANNOT_EXECUTED, and so on. The extra layer only hides which documented error a path produces. It also invites mismatches, because the same underlying number is spelled differently in different files. I want every site to name the shared error directly, so I include the error-number header here and drop the alias block from the execution header.

For the names the header does not define, KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and REQ_BAD_AREA_WORDS, I map them to ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER and ERR_ITEM_CODE_OUT_OF_RANGE. I still need to confirm against their current definitions that these hold exactly the same values. The point is a rename, not a change in what clients receive. REQ_BAD_AREA_WORDS and the dispatcher's REQ_BAD_REQUEST both land on ERR_ITEM_CODE_OUT_OF_RANGE, which is probably right, but I should verify that both really equal it.

I could have kept the aliases and just moved them into one shared header. That keeps two names for one number, though, and the aliases carry no meaning beyond the error name itself, so removing them is cleaner. The cost is that every user of the dropped names must change in the same step, or the build breaks. The dispatcher and the databank requests use KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, REQ_BAD_REQUEST, SQLPOOL_EXHAUSTED_ERROR and DCB_NO_ROW, so they move together with this file.

The databank side needs the most care. The kernel error translation there changes from subtracting DK_ERROR_BIAS to adding ERR_DATABANK_KERNEL_BASE. That is only equivalent if the base is the negated bias, and I need to check that. The remaining EXE_* names dropped from the header (EXE_BAD_MODE, EXE_BAD_WORD6, EXE_BAD_COUNT, EXE_NOT_A_FETCH, EXE_AT_END, EXE_NO_MORE_ROWS) probably have users in other execution files. A search over the whole project has to turn them all up before the header loses them.

A test should pin the numeric statuses rather than the names, so it catches any value that shifts:
- CheckArea with capacity below the header size returns the item-code-out-of-range number, and with a wrong offset returns the bad-identifier number.
- Executing a statement in STM_CREATED status records the state-cannot-execute error.
- DSMoveRow into a too-small area returns the data-area-full number and still stores the needed word count in USR_RVEC_PC.
- A call made before the kernel starts yields the invalid-system-identifier number.
- A databank kernel failure translates to the same value as before.